The price-list window wires its own progress and stop handling: it pumps the event loop itself and checks a plain boolean stop flag. A stopped promotion import also surfaces as an error message. The window should report progress and stop requests the same way as the other imports. A user stop should end quietly, without an error dialog.

Today TrxLis builds a listino::Callbacks with two parts. The status part calls stato. The progress part sets ProgressBar1, calls processEvents and returns !fermare_, where fermare_ is a bool. promozioni takes that struct and passes only cb.progress on. Closing the window or Form_Unload sets fermare_ to true. Since the listino and promozioni modules now take an imports::Progress (done, total, status), the header has to follow. The promozioni signature changes to the new progress type. fermare_ becomes a shared_ptr to forms::StopFlag, so forms::progressOn can observe it. I add one avanzamento() helper that wraps progressOn and also makes Label3 visible whenever a status text arrives. That replaces the separate status callback.

I prefer one shared progress builder over copying lambdas into importa and elabora. elabora now sets inCorso_ and an ImportGuard, so closing during a standalone promotion run also stops it. When a stop is cancelled, the error is left empty and no dialog appears. The tests should confirm that status texts still arrive through the progress callback. They should also confirm that a progress that returns false leaves the database unchanged.